The tree and CSV unit tests have grown into many small overlapping cases that each set up their own state, which makes the suite slower to read and maintain. I want a leaner suite that still pins down the behaviour that matters, without duplicated or low-value checks.

In the sort-tree tests, SortColumnIsClampedToTheHeader installs a hooks object whose ColumnCount returns 5. It then checks that SetSortColumn(99) yields a SortColumn of 4 and that SetSortColumn(-5) yields -1, and finally resets the hooks to nullptr. It is a narrow check of argument clamping with its own setup and teardown. It sits beside tests that do real work: sorting once after the bracket closes, and sorting a million nodes. As part of trimming the suite I plan to drop it rather than fold it into another case.

Before I delete it, I still need to confirm that the clamping rule is exercised somewhere else, probably through a path that goes through the hooks' column count. Otherwise a regression in the bounds (the upper bound of ColumnCount() - 1, or the lower bound of -1) would go unnoticed. The same kind of pruning applies to the visibility test about hiding inside a collapsed parent. The CSV cases I will merge into one table-driven test instead of dropping them, because their assertions are cheap to keep.